The static evaluation of a game position only counts mobility (one- and two-step reach) and territory. It is blind to two things that matter in the endgame. The first is free squares both pawns can reach, where the pawn on turn can step onto the other's last square. The second, under knight-jump rules, is whether both pawns stand on squares of the same colour, which settles who can reach whom for the whole game. The evaluation should account for both, so the search plays these positions better.

Today `evalue` computes the difference in immediately reachable free squares for `p.moi` and `p.lui`, the `mobilite2` difference, and optionally `territoire`. It weights them from `Poids` and clamps to `EVALUATION_MAX`. Two effects are missing. The first is squares reachable by both pawns: the pawn on turn can take one of them and deny it to the other. I keep the two neighbour sets as `a_moi` and `a_lui` instead of counting them inline, so their intersection comes at no extra cost, weighted by a new `partage` weight.

The second effect is colour parity, and it only applies when `g.regles().cavalier` is set. A knight changes colour every move, so the pawn on turn can reach the other's squares only when both stand on one colour, and that holds for the whole game. The parity term is +1 for same colour and -1 otherwise. I add a small helper that compares (row + column) parity using `LARGEUR_LIGNE`. This assumes indices are laid out row-major with that stride, which I should confirm in the geometry code.

`Poids` gets `partage` and `parite` fields with defaults. Tests should pin the parity sign for a same-colour pair and a different-colour pair under knight rules, check that parity is 0 without them, and check the shared-square count on a small board.